In the file list, the size column groups digits with the desktop locale's group separator. On desktops whose separator is a period, a size like 1.234.567 reads as a decimal number in a program that writes its numbers with a decimal point. Sizes should be grouped with commas on every desktop.

Today formatColumnTexts passes locale.groupSeparator() from QLocale::system() into FormatFileSize. So the grouping character follows the desktop: a comma on some, a period or something else on others. The rest of the program writes numbers with a decimal point, so a "." between digits looks like one. I will pass the comma ourselves instead of reading the locale's separator. I considered tying the size to the locale's decimal point too, but the program's other numbers keep a period whatever the locale. A fixed comma is the only choice that never clashes with them.

The date and time columns should keep using the locale's short date and long time formats. Only the size grouping changes. The test in SizeAndStampTexts currently builds the expected size from the locale separator. It should expect exactly "1,234,567" so it holds on any desktop. It should still check the date and time against the locale.